The checker source, like several neighbouring files in this tool and its tests, has drifted from the project's formatting style. Include blocks are out of order, many statements and string-building expressions run past the line width, and short if/else pairs are crammed onto single lines. The same function declaration is wrapped differently in its header and its definition. I want these files brought into line with the formatter's output, with no change in behaviour or message wording, so that formatting checks pass and future diffs show only real edits.

Right now the checker file doesn't match what the formatter would produce. Its includes are in the wrong order in two places: `<tuple>` and `<utility>` come before `<map>`, and `lib/version.h` sits after the `tools/bldc/...` headers instead of in its sorted spot. A lot of lines go past the width limit. Examples are the `report(...)` call in `Convert`, the signature of `Fits`, the `row.Problem` calls that build long author messages, and the `diags_.Error` call for an empty database in `QuestionCount`. Several spots put an `if` and its `else` on one line each, such as `report`, the binary search in `WordsToCut`, the `ResourceFits` chain, and the SW counting loop. The formatter always breaks those apart. `CheckCorpus` is also wrapped across two lines in both its definition and its header, even though it fits on one.

The same drift shows up in other parts of the tool: the table reader, the compile driver, the checked-database header, and the sample-database test. So I'm treating this as one formatting pass over all of them, not a fix to just this file. Fixing one file at a time would leave the others failing a format check and make the next real change harder to review.

I'll use the formatter's own output instead of rearranging things by hand. Hand-formatting would just drift again, and the formatter's result is reproducible. It also explains some choices that look odd in isolation. `CheckCorpus` gets joined onto one line while nearby calls get split, and the header's trailing comment on `subject` gets realigned with the comments above it. I'll take those as they come and make no other edits. No identifiers, logic, or literals change in this pass.

The wording of messages needs the most care. Many diagnostics are built by concatenating string pieces, and some already use adjacent literals, such as the "doubled or trailing space" note and the 65535-questions error. Re-wrapping can only move line breaks between tokens. The formatter doesn't re-split or merge literal contents, so the text each message produces stays byte-for-byte the same. I'll still reread the comment-list message and the subject-count message after the pass, because their pieces now fall on different lines. The ternaries in the repeated-answer message and `HumorErrorForAuthor` get re-indented, but their branches keep the same strings. The `if` statements with initialisers in `ResourceFits` and the comment-list loop are wrapped before the condition, which leaves their scope unchanged.

Moving the includes could change behaviour only if some header depended on another being included first. `<tuple>` and `<utility>` are standard headers, and `lib/version.h` just moves within its group, so that's unlikely here. The compile driver moves `play_marks.h` and the table reader moves `narrow.h` the same way. I'll build everything to confirm that none of them relied on the old order.

No new test is needed because behaviour doesn't change. The existing checker, reader, and sample-database tests should pass without any edits, and any change in their expectations would mean the pass changed something it shouldn't have. The useful thing to lock in is a clean run of the format check over these files, so that this drift gets caught automatically from now on.